The OverwritingASharedFormulaLeavesNoOrphans workbook test probably reads freed memory. It checks the written sheet XML through a reference into a temporary that is already gone. It should hold its own copy of the sheet text, so its substring checks stay reliable under strict compilers and memory checkers.

The test takes the sheet text with `const std::string& sheet = ReadZip(written_).at("xl/worksheets/sheet3.xml")`. ReadZip probably returns its map by value. If so, the `.at()` reference points into that temporary map, and the map is destroyed at the end of the full expression. A const reference extends a temporary's lifetime only when it binds to the temporary itself, not to a reference that a member call returns. Both later EXPECT_THAT checks then read a dangling string. They can still pass by luck, which hides the bug. A compiler warning or an address sanitizer would flag it.

I could keep the map in a local variable and reference into it. But the test needs only one entry, so binding `sheet` by value is the smallest fix. The string copy is negligible. The copy is also correct if ReadZip ever returns a reference instead. No other code needs to change for this test. The assertions stay the same: B2 keeps `<v>4</v>` without its shared formula, and C1 reads `<v>7</v><extLst/>`. They now run on memory the test owns.